The By Length check groups files it should not. It chains durations, so a group can stretch far past the step. It treats a picture's one frame as a length. It puts a song in the same group as a clip. The Length view and the command-line length report should both compare videos only with videos and sounds only with sounds, and leave still pictures out. Select Copies must never pick a file whose bytes were not compared. A content check should be able to run on just some of the listed files. Its results should also record which file each compared input was, so later steps act on proven twins only.

Today CheckLengths turns each file's facts into a plain list of seconds and hands it to LengthTwinGroups. That function only skips zero durations and compares each file with the last one in the chain. Three things follow. A run of files each within the step of the next becomes one long group. A GIF or JPEG whose header reports a frame gets a duration and can join a group. Audio and video of similar length land together. The fix is to pass each entry's kind along with its seconds, using MediaKindOf with the file's name so picture formats count as pictures whatever their header says. LengthTwinGroups then measures every member against the group's first, shortest entry and keeps kinds apart. The length report elsewhere builds the same list from recs[i]->Name, and its help text has to describe the new rule.

CheckContent currently reads every file of the request: its keep predicate always says true. I want a request to be able to limit the check to a set of records, probably so groups that were only matched by size or name can be proven by content before Select Copies acts on them. So the predicate keeps a record when request.Only is not set or contains it. After the inputs are gathered, and before the twin check reads any bytes, I take an identity of each input whose size another input shares. Only those can be twins, and it costs one stat each. The key is probably meant to let a later step notice a file that was swapped or changed after it was compared. The loop stops on cancel, which leaves the remaining keys empty, so whatever uses them has to handle a missing key.

Tests should pin down several things. MediaKindOf should give the right kind for the clip, tone, picture and non-media samples, and a one-frame GIF or JPG should still come out as a picture. Groups should never chain past the step and never mix kinds. Select Copies should be enabled only under the content filter, and under every other filter it should be greyed out with a status tip that says why.